When the player's playlist holds more entries than the plug-in will hand back, the playlist listing treats the capped count as the player's real total. Users and scripts cannot tell that the list may go on. The text listing, the JSON output and the incomplete-listing error should each say so.

Today printPlaylist reports count, withText and complete, and prints "... N more of count" for entries past the limit. When the plug-in caps the playlist count, that count is the cap and not the player's real size. Nothing tells the reader this. runPlaylist's failure message says "texts for X of N entries arrived…", which implies N is everything. I'll put a small check on PlaylistListing, atBound(), which is true when count equals PLAYER_PLAYLIST_MAX_ENTRIES. The listing, the JSON and the error message can then all ask the same question instead of each comparing against the constant.

In JSON I add a "mayGoOn" field after "complete". That changes the exact JSON existing tests expect, so they need "mayGoOn":false. In text, a note after the entries says the list may go on beyond them. In the error, the count reads as "the first N entries (the most the plug-in hands back…)" in both the player-left and timeout wordings. The test should cover a slow player with 100 entries and one with 100,000. It should check that the count is capped, that the flag and the note appear only above the bound, and the exact message text.